The print commands of a document window still keep their state in loose fields on the window: the chosen page settings, the current layout index, the layouts list, and a nullable database pointer. Everything else that belongs to the open document now lives in one document object owned by the window. Printing should read and write that object too. Page settings confirmed in the page setup dialog then belong to the document, not the window. Printing must still never mark the document as modified, and it must restore the current layout after a list print borrows the Standard layout.

Right now the print code reaches straight into the window's fields. `usePageSettings` checks `w.printerSettings`, fills it from a confirmed page setup dialog, or hands it to the setup. `FilePageSetup_Action` assigns it. `FilePrint_Action` saves `currLay`, may switch it to the last layout named Standard in `lay`, and puts it back at the end. Every use of the database is guarded by `base ?` or `!base`, because the window's `base` could be null.

The rest of the window is moving its state into a `Document` that `w_Base` holds as `doc_` and exposes through `document()`. The refresh code already uses `doc_.filePath()`, `doc_.columnWidths()` and `base()`. `initPage` no longer checks for a null base before calling `base()->dbname`. Once those fields are gone from the window, this file simply stops compiling. So the job is mostly translation. Page settings go through `pageSettings()` and `setPageSettings()`. The layout index goes through `currentLayoutIndex()` and `setCurrentLayoutIndex()`, and the list of layouts through `layouts()`.

I could keep thin forwarding members on the window so the old names still work. That would leave two ways to reach the same state and hide which one owns it. Routing through the document is the point of the move. `usePageSettings` already takes the window, so it can ask it for `document()` and work on that. I will take a reference once instead of calling `document()` three times.

The null-base guards are the part that needs care. The neighbouring code now relies on `base()` always being there, and I take it that the document always owns a database. If so, `printDialog` can name the PDF after `dbname` with no guard. `pagePlan` and `labelCount` get the real selection count rather than falling back to zero. `print` and `printLabel` only need to bail out when there is no current layout. If `base()` could ever be null, these would crash instead of quietly doing nothing. That is worth checking in the `Document` class before I rely on it.

One subtle case is the Standard layout swap. `FilePrint_Action` sets the current layout index to the Standard layout for a list print and sets it back afterwards. Both calls now go through the document. If `setCurrentLayoutIndex` or `setPageSettings` counted as a modification, or fired a change that set off a refresh, printing would start marking the document dirty. The existing tests say page setup and print leave `changed` false. Those tests should become `isModified()` checks, and they need to keep passing. I should confirm that neither setter marks the document modified, and that any change notice about the layout index is harmless here. `documentChanged` returns early while `initPageRunning_` is set, but printing is outside that refresh. So the layout-index notice could trigger a refresh in the middle of a print, and this needs a look.

The tests should move to the document accessors and pin down a few things. A cancelled page setup keeps the stored settings. A confirmed one replaces them, and the dialog always opens on the defaults. Printing asks for page setup until one is confirmed, and it keeps those settings even when the print dialog is then cancelled. After a print the current layout index is back to 3 and the document is not modified. The which-layout cases should set the layout names through `document().layouts()` and check that the list page still prints via the last Standard layout.